The table of pointers to ServiceLimits members can drift from the struct. If a new field is added but not listed, Get quietly returns 0, which for ioTimeoutSeconds means no limit. A duplicated entry goes unnoticed too. Such mistakes should fail the build.

Right now kMembers is a hand-written array of pointers to int members of ServiceLimits, and kCount is derived from its size. InForce keeps one atomic per entry and fills them from ServiceLimits{}. Nothing ties the array to the struct. When someone adds a field and forgets the table, the lookup reads 0 for it. For ioTimeoutSeconds that means no limit, so the fault is silent and harmful. A pointer listed twice leaves another member out while the count still matches.

The struct holds only ints, so I can check this at compile time. I assert that sizeof(ServiceLimits) equals kCount times sizeof(int), which catches a missing member. A constexpr pairwise loop over kMembers catches duplicates. Together the two checks mean every member appears exactly once. I prefer this to a runtime test because the mistake shows up at the edit itself. It depends on the struct staying all-int with no padding. A non-int field would break the size equality, and that is probably the right signal to revisit the table. No test is needed beyond the build succeeding.